The source files are formatted inconsistently. Some lambdas and one-line function bodies break the way they should and others don't, include groups run together with no blank lines, and trailing comments don't line up. The whole codebase should follow one consistent formatting style, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise.

In this test file, the gtest include is directly followed by the standard library includes and then the project headers, with no blank lines separating the three groups. In SetUp, the PAGE_CHANGED listener lambda spans three lines with its body on a line of its own, and the same idiom elsewhere looks the same. In EitherCopyOfAnIconRequestsTheSamePage, the trailing comment on the x line is padded one column further than the one on the y line below it. Other files show the same drift: one-line function bodies, mixed operator-wrapping in long expressions, and include groups run together. So this is one pass over the whole project applying a single style, not a targeted fix.

I am keeping the pass purely whitespace. I add blank lines between include groups and leave the include order as it is. The listener call breaks after its arguments, and the short lambda joins onto a single continuation line. The comment spacing is adjusted so both comments start in the same column. No identifiers, values or test expectations change, so the existing tests should pass unchanged. The best check is a full build and test run after reformatting.